Deleting several rows that are not next to each other is one edit for the user, but the sheet handles it as one change per contiguous range. Each range rescans every row's figures and sends its own sheet-changed notice, so the totals and the 环路 view recompute several times. They can also briefly show states the user never made. Undoing such a deletion has the same problem. A scattered deletion, and its undo, should produce one change notice each. The rows above the deleted ones should still be told that their sums changed.

Today every edit method in SheetModel ends by calling reportChangedRows and emitting sheetChanged. RemoveRowsCommand::redo walks its ranges from the last back to the first and calls removeSheetRows for each, so three scattered rows mean three full scans and three sheetChanged signals. Undo does the same through insertSheetRows. insertSheetRows is also worse in another way: it fills m_shown for the new rows by calling shownNow right away, and reading a figure there probably settles the circuit again, once per range. Everything listening to sheetChanged reacts to half-finished states.

Merging the ranges into one begin/endRemoveRows call is not an option for non-contiguous rows, and views need the structural signals as they happen anyway. So I keep beginRemoveRows and beginInsertRows per range, and defer only the figure report and sheetChanged. The model gets a nesting counter, driven by a scope object the command holds for the length of redo and undo. A single changed() step either marks the batch dirty or reports at once. When the outermost scope ends with something pending, it reports once. Every setter routes through changed(), so single edits behave as before.

insertSheetRows stops taking shownNow immediately and leaves the new rows' m_shown entries default. The end-of-edit comparison then probably reports them as changed, which is what we want. That needs a check in stillShows. The test loads smallTree and watches the model with QAbstractItemModelTester. It deletes A1, B1 and B3 in one call and expects exactly one sheetChanged, six rows left, and some dataChanged. S's Flow cell must equal A2 plus B2 formatted to two decimals. After undo there should be a second sheetChanged and nine rows again.